Every place that writes an output file currently handles the write in its own way. Saving a page list, unpacking pages, writing PNGs, writing filter targets and writing desktop config files should all replace the file in one step, so a failed write leaves the old file as it was. Write errors should be reported the same way everywhere, with the path shown in a readable form.

TQRPageList::SaveToFile opens a QSaveFile with a direct-write fallback and copies m_stream into it. When CopyTo fails, it calls cancelWriting followed by commit, which is an odd pair. It then builds its own "Ошибка записи (Write error)" EFileError from the raw fileName. The unpack command, the config writer and the filter targets each do something similar, and the filters and PNG writer use plain QFile with truncation. A failure partway through those can leave a damaged target behind.

I want one shared AtomicFile that owns the temporary file, the sync and the rename. Here, create() throws if the file can't be started. If CopyTo fails, I throw EFWriteError(displayPath(fileName)) and let AtomicFile's destructor discard the temporary. commit() throws if the sync or the rename fails, so the old file stays. That removes the cancel/commit dance and the duplicated message text. I also drop the direct-write fallback here, which probably needs a look for targets where a rename isn't possible. The EFCreateError check on the earlier line stays as it is. A test should make CopyTo fail and check that an existing target is unchanged and that no temporary file is left beside it. A second test should check that a successful save replaces the target's contents.